The random-damage test of check draws each damage kind at random, so with a fixed seed some kinds may never be exercised, and a round can damage only one project. The test should instead be sure to go through every kind of damage, with a few damages per folder, so that the cases it claims to cover really get covered, while keeping its running time reasonable.

Today TellsEveryCellAsValuesMeetsItOverRandomDamages runs 20 rounds with the generator seeded at 29. Each round applies between one and three damages, each of a kind drawn as random() % kDamageKinds, to a randomly chosen project. Nothing ensures the draws reach every kind, so the test's coverage depends on how the seed happens to fall. Choosing another seed that happens to hit every kind would only hide the problem until someone reorders the calls to random(). Instead I keep one counter for the whole test and take the kind as damages++ % kDamageKinds. The kinds then come up in a fixed cycle and every one is used, while the project, the result and the series stay random.

To give the cycle enough room and keep the run short, I use 12 rounds of two to four damages each. That is 24 to 48 damages, so each kind comes up several times as long as kDamageKinds is well under 24; I should confirm its value. Having at least two damages per folder also tests damages that combine. Since fewer calls now go to random(), the draws that follow change, so the expectations built from projects and from seen still have to hold for the new sequence. The comment above the test needs rewording to describe the new coverage.